The Annotator window's menu has entries for Annotate Text, POS of Terms, Extract Classes, Extract Relations and Extract Instances, but clicking them does nothing. These five should run their actions on the current text, checked items and users, so the annotation features can actually be used from the GUI.

Right now `Annotator_window` wires only the refresh and clear buttons, which restart through `run_handler`. The five annotation entries in `main.menu_entries` stay unconnected, so triggering them has no effect. The functions behind them are `annotate`, `POS`, `class_show`, `relation_show` and `instance_show`, probably declared in the annotation window header that this file has to include. They all share one signature: a text edit, the main window, the checked indices and the user names.

Because the signature is shared, I can loop over label/function-pointer pairs instead of writing five near-identical connect calls. Each slot goes through `run_handler` under its menu label, as Restart does, and reads `main.check()` when it fires, not when it is connected, so it sees the current selection. I use `menu_entries.at(label)` so a label missing from the menu fails loudly instead of quietly creating an empty entry. A test should trigger each action and check that the matching function is called with the live text box, window, selection and users, and that errors are reported under that label.